When a supply is unplugged, the device registry drops it entirely. A client that asks about it by id gets "not found" and cannot tell a departed device from one that never existed. Departed devices should stay visible with state "gone" until they reconnect or newer departures crowd them out, keeping only a bounded number. The service also needs a way to retire every device's executor when it stops.

Today Remove erases the device from devices_, retires its executor and notifies the watchers. After that, Find and List know nothing of it, so the HTTP API and the instrument sockets can only answer as if the id were unknown. I'll keep departed devices in a separate gone_ vector, oldest first, capped at 16 so frequent replugging can't grow it without bound. Folding them into devices_ with a flag would make every List caller filter them out. List keeps returning only the live devices. A new ListWithGone returns the live ones followed by the gone ones, and Find searches both, so a lookup by id still resolves. Callers then have to check the state to see that the device is "gone". When a device with the same id arrives again, Add removes its old entry from gone_ first, so the id never appears twice.

The destructor currently swaps the devices out and retires them. I'll split the retiring into a public RetireAll, so the service can stop command traffic before it tears down. Gone devices are already retired by Remove, so RetireAll only needs the live list. The unplug test should then assert that Find still returns the device, that it is reported as gone, and that instrument sockets stop serving it.